The preview's refusals for files over its read, seek or decoding-work budget come out in English, with internal unit counts like "more than N bytes of the file to read". Users see Polish messages everywhere else. These texts should be in Polish and say plainly what is wrong with the file, without budget figures that mean nothing to the user.

Today `PreviewInput` refuses with English texts built around its budgets. `charge_bytes` reports the byte budget, `skip_unread` the seek budget, and `expect_work` the work budget. Each formats the limit into the message. The rest of the program's failure texts are moving to Polish: the empty-file message, "nieoczekiwany błąd", the oversized-image texts and the system error messages now drawn from the user's locale. These three would stand out in English inside the "Błąd podglądu:" status line. The numbers are internal accounting units, not something the user can act on, so I drop the `.arg` formatting and say what it means instead. Too much data for its image. Too many parts beyond the image. Loading would take too long.

The conditions stay exactly as they are, and only the texts change. Tests that match these refusals by text, like the PNG failure rows for the decoding-work budget and any fuzz or seek-budget cases, probably need their expected strings updated. A test should pin down the exact Polish text for each of the three refusals.